The single-instance start is only tested on the file systems our fixtures give us today, yet users run the program from btrfs too, where a second start must still reach the running copy rather than open beside it. I want the test support to provide a real, mounted btrfs folder for a test to use. When the machine cannot provide one, because the tests are not run as superuser, the tools are missing or there is no room, the test should be skipped with a plain reason rather than fail or be silently left out.

The support file already has a small-disk fixture, DiscoPequeno, with a mount point folder (punto_), a folder for an image (imagen_) and a helper, espacioPropio(), that returns a reason string when the process cannot get a mount space of its own. I will build a btrfs fixture the same way. I would rather make a loop-mounted image than depend on the host having a btrfs volume somewhere, because the image gives the same file system on any machine that has mkfs.btrfs. The fixture needs the superuser, so without euid 0 it stops at once and records why. It then asks espacioPropio() for a private mount space, so the mount does not leak into the host. Next it makes a 256 MiB image file by resizing it, which keeps the file sparse and cheap. Finally it runs mkfs.btrfs -q and a loop mount onto punto_.

I run the commands through QProcess with the two output channels merged, so that a failure can put the tool's own output into motivo_. A tool that fails to start is reported as "not installed". Each command gets a 60-second bound. If a command hangs, I kill it and wait for it, so that no child is left behind. montado_ is true only when both steps succeed. The destructor unmounts with MNT_DETACH, because the loop device is released when the last user of the file system lets go, and a test may still hold files open at that point.

The header probably needs to declare the new class with motivo_, montado_ and the two folders, and that still needs a look. The test using the fixture should skip with motivo_ when the fixture is not mounted. Otherwise it should check that on btrfs the first start opens and says nothing, and that the next start hands over to it instead of going on.